Tests that script modal dialogs currently reach the dialog runner through the server manager, which ties test code to the manager's internals. Test fixtures should expose the runner directly, so dialog handlers install the same way everywhere. This keeps dialog scripting independent of how the manager gets its runner.

In this T-scan page test, both detailText and scanOnTheSimulatedTester install a ScopedDialogHandler on tester.manager()->dialogRunner(). That assumes zelServerManager owns the runner. Elsewhere the manager now seems to be handed one from outside through setModalRunner, so asking the manager for it is the wrong way round. The fixture that owns the runner should be asked directly. Here that means calling dialogRunner() on the tester fixture (scan.tester and tester) instead of going through manager(). The same swap applies to the other tests that script dialogs, except that one fixture passes its own DialogRunner member, and the enterNumber helper now takes the runner instead of the manager. The screenshot runner changes too, since it now takes a DialogRunner reference.

The handlers themselves stay the same. The detail-dialog lambda still collects the selected text, the alarms text and the window title, and still guards its qobject_cast. The simulated-tester lambda still casts without a null check, so it relies on only the detail dialog opening. I still need to confirm that the tester fixture's dialogRunner() returns the same runner the manager was given. If it does not, the handlers never fire and `shown` and `alarms` stay empty. The existing QCOMPARE checks on those lists are what prove the wiring, so these tests should still pass with their expectations unchanged.